A grid can be evaluated quickly one row at a time (one Z, many X), but not one column at a time (one X, many Z). Callers who walk grids by column must fall back to slow one-point-at-a-time evaluation. Column evaluation should be as fast as row evaluation and give bit-identical results to the text path.

EvaluateRow fills a stack array of BatchSize copies of its single Z. It then feeds EvaluateMany one chunk at a time, with X + First and a chunk length of min(BatchSize, Count - First). The column case mirrors this: fill an array with copies of X and advance the Z pointer instead. I prefer this to looping over Evaluate per point, which skips batching, and to transposing the grid into temporary buffers, which costs memory and copying. A Count of zero runs no chunk. The last, shorter chunk is covered by the min.

EvaluateMany falls back to Evaluate point by point when Code is empty or StackSize exceeds BatchDepth, so the new entry point inherits that path. I also want the empty-code case to give correct results rather than SyntaxErrorValue. So Evaluate should take the text path when Code is empty, and Compile should keep Text on out of memory. A null text still yields SyntaxErrorValue, because its text is empty. The randomized test should check the column output against TextPath at X[0] and Z[p]. A fixed case should check that a program with text but no code evaluates through the text.